FM channels that use a wavetable before the envelope always drop off the fast block renderer at 4× oversampling and go through the slower frame-by-frame mixer. They should be rendered ahead like other channels, and the output must stay sample-for-sample identical to the in-order path: each frame's wavetable read has to be displaced by the modulator output for that frame. Wavetables applied after the envelope may keep falling back for now. This matters because FM wave voices are common and currently cost much more to mix.

Right now synth_osc_runs_ahead returns false for any channel with both CHN_FM and CHN_WAVE. The reason is how synth_osc_render_block works. It runs the modulator through the whole block first with synth_fm_run and keeps only each frame's phase displacement. The wavetable read, through fetch_wave and synth_fm_wave_position, takes the displacement from c.fm.output. After the block run, that field holds the modulator's final state, not the per-frame value, so rendering ahead would displace every read by the wrong amount.

My fix is for synth_fm_run to also record each frame's output, when given a buffer. It does this at the same point it takes the displacement, before fm_step. I then split the position math into synth_fm_wave_position_at, which takes the output explicitly. synth_fm_wave_position stays as a thin wrapper over it. Because that function now dereferences the WaveEntry inline in the header, the header needs format/model.h.

I pass per-frame outputs rather than re-stepping a copy of the modulator beside the wave reads, because the modulator depends only on itself and is already being run once. The output buffer may be null, so callers that don't need it pay only a null check per frame. fetch_wave and add_wave_before then take the output as a parameter. The in-order paths pass c.fm.output, which probably reproduces today's values there. add_wave_ahead passes fm[k] from the engine's per-channel fm_block.

The post-envelope wave case (CHN_WAVE together with CHN_WAVE_DIRECT) reads the modulator while the voice is shaped, so it keeps falling back. There is also a risk in mix_voice_ahead: once the players have moved, the wave bits must be cleared so those samples aren't added a second time.

A test should render an FM pre-envelope wave channel with oversample_shift 2 both ahead and in order and compare every frame. It should also check that a wave-direct FM channel still reports that it cannot run ahead.